The call in RunVellum that sets permissions on the copied vellum binary is laid out differently from how the project's formatter lays it out. It should be formatted to match, with behaviour unchanged, so formatting checks stay clean alongside the surrounding clean-up.

When the helper needs its own copy of the program, RunVellum copies VELLUM_BINARY to ".vellum" in the temp folder, overwriting any existing copy. It then calls std::filesystem::permissions to give the owner all rights and group and others read and execute. The call works. Its layout is the problem: each permission flag sits on its own line, aligned under the first flag after "program,". That is probably not what the formatter would produce at the project's line width, so a format run would rewrite it.

I will lay it out the way the formatter does. The call breaks after the opening parenthesis, "program" and the flags share lines, and the continuation lines are indented under them. I will not reorder the flags or pull them into a named constant. That would add churn to a test helper for no gain, and the flag set and its order stay exactly as they are. Nothing else in the function changes. No new test is needed; the existing tests that run vellum through this helper should pass as before.